In the Qt window, Import and Pick do nothing when clicked. The import's Yes/No/Cancel question cannot be answered. The pattern picker panel shows an empty sunken box: no thumbnails, and no response to keys, mouse or its Home/PageUp/PageDown/End buttons. The question panel also sits over the grid, which hides the pattern it is asking about. Both features should work as they do in the form's design. Closing the window during an import should end the import instead of leaving it waiting. Until this is fixed, users cannot import or choose library patterns from the Qt build.

Today `Build` places the ImportPattern and PickPattern buttons, the question panel's three buttons and the picker's four paging buttons, and connects none of them. Picture4 is an ordinary `QFrame` made through `Place`. The engine draws the picker into `f.Picture4`, which is now a `DrawingBox` with a 541 x 429 `PixelCanvas`, but nothing puts those pixels on screen. Picture1 sits at {202, 82}, over the grid. During an import, that panel hides the very pattern the question refers to.

The engine's handlers block inside their own click. `ImportPattern_Click` waits until `ImportAnswer` is set. `PickPattern_Click` runs while `PickerOpen` is true, probably spinning on the platform's new `WaitEvents`. So the two opening clicks go through the usual `Handle`. Everything that acts while they wait goes through `HandleNested`: Yes/No/Cancel, the picker's keys and mouse, the paging buttons and the timer. I expect `Handle` to refuse or defer re-entry while another handler is running, which would deadlock the wait; that still needs a check. The picker's inputs are wrapped once more in a check on `main_.PickerOpen`, so stray events before or after picking never reach the engine. That includes timer ticks and key presses on a focused surface after it closes. For the question I move Picture1 to {537, 264}, over Text1, which is locked during the import.

For Picture4 I want a small `QFrame` subclass rather than an event filter on a plain frame. It needs its own `paintEvent` anyway. It holds a reference to the `DrawingBox`, turns the canvas into a `QImage` and draws it at `contentsRect().topLeft()`, so the two-pixel sunken border stays outside the drawing. Colours are 0xBBGGRR, so each pixel's bytes are reordered into `qRgb`. `kWindowBackground` is not a real RGB value, so it maps to the palette's Base colour, matching the frame's fill. Repainting is driven by the binding's `DrawingBox` overload, which calls `update()` when the canvas version changes. That means I register the widget with `b.Bind(f.Picture4, picture4)` instead of going through `Place`.

Input needs care on several edges. Keys are reported as the codes the engine expects: 13 for both Return and Enter, 27, and 33 to 40. Every other key is 0. Shift, Ctrl and Alt add up to 1, 2 and 4. Auto-repeat releases must be dropped, or the timer-driven cursor would stop between repeats; only the real release calls `KeyUp`. Tab must not move focus to the widgets under the open panel, so `focusNextPrevChild` returns false. The paging buttons get `Qt::NoFocus` so that clicking them leaves the keyboard on the surface. The engine can also ask for focus through the new `SetFocus`, which reaches `FocusOn`. That syncs first so the widget is visible before focusing. Mouse positions are made relative to the contents rectangle, giving the drawing's own pixels. Left, right and middle map to 1, 2 and 4, and other buttons are ignored. Double click counts only for the left button.

Closing the window while an import waits must not leave the import blocked. Once `Form_QueryUnload` allows the close, I call `Form_Unload` nested, which sets `Unloading`, before accepting. The waiting loops probably check that flag and return. I also fix the layout comment to say the question panel lies over Text1.

A test should pin down several things: the key-code table, including Enter as 13 and unmapped keys as 0; the shift sum; that auto-repeat releases are ignored; and that mouse coordinates subtract the border. It should check that picker handlers do nothing while `PickerOpen` is false, and that a canvas pixel of 0x0000FF paints as pure red. It should also confirm that closing the window during an import ends the import.